Scripts that write a parameter name in a different case, such as "current" or "config/CURRENT", are told it does not exist. Names should match in any case. The error for an unknown name should give the nearest real name, then all names in the table's order.

Today this header says ParameterByName takes "Current" or "Config/Current" and says nothing about case, so the matching is probably exact. A script author who types the wrong case is refused before anything is sent. NoSuchParameter also lists every name sorted by nearness. That makes the list shuffle with each typo, and the user cannot scan it against the parameter table.

I want ParameterByName to match the bare name and the "Config/Current" form regardless of case. NoSuchParameter should name the single nearest valid name and then the full list in the table's fixed order. The nearness measure should probably ignore case as well, so that a name differing only in case never reaches this message. The implementation and its tests need a look to match these comments. Tests should pin down that mixed-case lookups succeed, and that the message gives one nearest name followed by the list in table order, including when settableOnly is set.